The filter dialogs cannot yet tell the user what is wrong with an entry in the language the program runs in. When an identifier, data byte, MAC character, node-ID or COB-ID is out of range, typed with a bad character, or a condition duplicates an existing one, the dialog needs a localized message that says so in the current radix, hexadecimal or decimal. The standard and extended identifier cases each need their own message.

The string table header holds ids for the general messages: error caption, please wait, cannot get language and the like, in the 52xx block. Text is looked up through loadString, which gives "" for an unknown id. Nothing there yet covers the filter dialogs, and the CANopen filter logic in particular has to check COB-IDs up to 2047 and node-IDs up to 127 and report errors through its MessageService. Without ids for those errors the logic would have to hard-code English text, and the messages would fall outside the language handling the rest of the program uses.

I'm putting the filter messages in a block of their own starting at 5300, away from the 52xx general ones, so later additions on either side don't collide. Most messages get a separate id for hex and decimal, and the identifier-range ones for standard and extended identifiers, rather than one id with the radix passed as a parameter. That way translators get whole sentences, and the format text can differ: kIdRangeHex takes "%02x" and kIdRangeDecimal takes "%d", both for the limit, and I note that beside them. kByteRangeHexCanOpen stays separate from kByteRangeHex because the CANopen dialog probably words it differently.

The language resources need texts for 5300 through 5320. Otherwise loadString gives "" and the message boxes come up empty. A test should load each new id in every shipped language, check that none is empty, and check that the two id-range texts carry exactly the format specifier their callers pass.